Opening a new order item and leaving it at once still asks "Dados alterados. Deseja gravar o registro?", even though only the order form and the set-up have written into it. Leaving such an item by Sair, Esc or the close box should ask nothing and store nothing.

The ContaItem helper in the test support counts each time the item form opens by itself and leaves it through B_Sair. Today it has to guess whether the store question will appear. It checks RegistroAlterado or UpdatesPending on F_DigitacaoPedidoDetalhe->Q_Item_Pedido and, if either is true, answers "Dados alterados. Deseja gravar o registro?" with mrNo. That guard copies the old behaviour: a fresh insert counted as changed because of the order's own fields. Once the form stops asking for an item with no product typed, the question never appears here. A leftover Answer could hide a regression, so the helper should just count and click B_Sair. Its lambda then no longer needs `this`.

The same answer lives in other tests, behind the same guard in the planned-quantity mix and with no guard at all in the complete-new-order test, and both should reduce to a plain B_Sair. A test should leave a new item with no product by Sair, by Esc and by the close box. It should expect no dialog messages and zero rows in KAVRO_VEN.ITEM_PEDIDO.